The message-box log that test runs write to messageboxes.txt records each answer as a bare number, for example 1 after an error box and 6 after the "終了してもよろしいですか？" question. Nobody reading the log or a test can tell what 1 or 6 means without looking it up. The test input already says "answer yes", so the log should record the answer as a plain word such as "ok" or "yes". The title and message parts of each line should stay as they are.

Each line in messageboxes.txt has three parts split by " | ": the title, the message with embedded line breaks written as a literal \n, and the answer. The answer is currently written as the raw result code. The tests expect 1 for the error boxes and 6 for the closing confirmation. Those numbers are probably the platform's OK and Yes result codes, passed through unchanged. The tests supply answers by name ("11100 answer yes"), so matching those names to numbers is an extra step that the log should do for the reader. The writer that produces the log needs a small mapping from result to word. That mapping should cover every answer a box can return, not only ok and yes, so that no, cancel and similar answers also get readable names. I still need to check what the writer currently does with a code it doesn't recognise, and make it write something clearly marked as unknown rather than dropping the answer silently.

Here I only adjust the expectations. The closing-question line kClosingQuestion ends in "yes" instead of 6. The broken-save error in QuickSaveThatDoesNotReadIsToldAndThePageStays and the missing-page error in SlotWhosePageIsGoneIsToldAndTheTitleShowsAgain end in "ok" instead of 1. Because the tests compare whole lines, they still pin down the separators, the escaped line break and the trailing newline. The rest of each test (screenshots, the save integrity check) stays as it is. Other tests or scripts that read this log probably need the same update.